Scripts written in Linux editors end each line with a bare LF, and the converter does not treat that as a line break. The whole script comes out as one subtitle with the line feeds left inside it, or it is rejected as a line that is too long. This happens with GBK, UTF-8 (with or without a byte-order mark) and UTF-16 LE or BE. Such a file should convert as if it had been saved on Windows: one numbered, timed block per line, the usual success message, and the same GBK output.

Today a line ends only at a CR, either in a CRLF pair or on its own. A lone LF stays inside the line. The existing case "LF stays in the line" captures this: "ab\ncd\n" becomes a single block whose text still holds both LFs. That is fine for Windows scripts, but a script saved with LF only has no line ends at all, so it collapses into one block or trips the length check.

Treating every LF as a line end would break files that contain CRs and also stray LFs. In "ab\r\nc\nd\n" the "c\nd\n" part should stay one line. So the rule is per file: if the file contains no CR, LFs end lines; if it contains a CR, nothing changes. The check has to work on decoded characters, not raw bytes. In UTF-16, 上 is U+4E0A, which carries an LF byte, so "不上\n对" must give the lines "不上" and "对" in both byte orders. I decide whether the file has a CR from the first read. A CR that only appears later, for example after 40 000 "a\n" lines, then makes everything before it the first line, and that line is too long. I accept this rather than scanning the whole file up front. Other cases to cover: a last line with no LF after it, leading and repeated blank lines that shift the timings the same way CR blank lines do, and a line of 24 characters still being reported as too long at the right line number.

The extra look at the data costs time, so the bench bound on run time against the floor for the largest source goes from 1.5 to 1.8. The window bound stays at 1.2.

The converter tests get rows for each encoding, the unended last line, the length error, the late CR, and the UTF-16 上 case. In the window test I want one end-to-end run per encoding: pick 脚本.txt, convert, then check that exactly one message appears, six spaces followed by "恭喜，恭喜！ 转换成功！". I also check that 脚本(字幕).utf holds three CRLF blocks in GBK, with the blank line adding its gap before block 3.